Moving the voice-removal amount while audio is playing produces an audible click. When the host changes the amount between two blocks that both remove the voice, the new amount takes hold at the first frame of the next block. The output then jumps, and the left channel's sample-to-sample curvature rises far above its steady level. A new amount should come in smoothly across the block, so a user can drag the control with no clicks. Switching voice removal on should behave as it does today.

Right now dsp_process reads a single amount for the whole block. removeFiltered(left, filteredRight, amount) and the matching call for the right side apply it to every frame. So a change from the control thread becomes a step at a block boundary. With a pass-through filter the left output is L minus amount times R, and a jump from 0.2 to 1 shows up as a sharp kink in the waveform. Besides the filter histories, the only voice-removal state carried across blocks today is voiceRemovalRunning, and it says nothing about which amount the last block ended with.

I'll store the amount applied at the end of each block in an audio-thread-only variable, voiceRemovalAmountApplied, next to voiceRemovalRunning. If the previous block and this one both remove the voice, the amount ramps linearly from the stored value to the new one. I use amountFrom + amountStep × (i + 1), so the last frame lands exactly on the new amount and the next block picks up from there. If the previous block did not remove the voice, the iir histories have just been cleared. There is nothing to glide from, so that block uses its amount throughout. The step is divided by samplesIn. I need to make sure samplesIn is nonzero on this path, or at least that the division does no harm when there are no frames to loop over. A per-sample one-pole smoother would also work, but it would need a time constant. A per-block ramp is deterministic and easy to reason about.

The test should use pass-through filters and blocks of one hop. It should switch the amount from 0.2 to 1 halfway through, then check that the left channel's maximum second difference around the change (shifted by kLatency) stays within 1.5× the steady value on either side.